The slow end-to-end tests spend most of their time waiting on the program's real-time settles, judgements and retries. The full-disk queue test already speeds up the headless program's clock, but it does that with a helper of its own. The restart and late-receiver tests do not speed it up at all. All three should run the program's clock faster in one shared way, so the suite finishes quickly and the tests do not drift apart.

Today the full-disk queue test has its own `fastClock()` helper. It builds a QProcessEnvironment that sets VANTREL_CLOCK_RATE to a constant ClockRate of 5 and passes it to both HeadlessProcess starts. The restart test and the headless test copy nothing like it: they start the program at real speed. That means they wait the full 15 s judgement and the 3 s retries, although the program could scale its clock. I'm moving that environment into HeadlessProcess as a static `fasterClock(int rate)`, next to `start()`, which already takes an environment to add to the test's own. Each test then picks its rate and calls that. I'm not copying the local helper into every file.

In the full-disk test I drop the local helper and raise ClockRate to 10. The restart test and the headless test use 5. A higher rate is only safe where each wait still has time to spare. The restart test kills the program while a delivery's judgement is open, and the headless test needs a receiver that is unplugged for a second to span several tries. Their comments should say that these times are the program's time, not the wall clock. Each test should still see the same order of events: restored counts, "ready" lines, deliveries. The effect to check is that the suite finishes quickly.